Several test files put a single gtest expectation directly under an unbraced `if`, such as `if (result == 0) EXPECT_EQ(...)`. Compilers can warn about an ambiguous `else` here, which clutters the build and breaks warnings-as-errors builds. The tests should build cleanly with unchanged behaviour.

In the SharedLocks tests, two checks are guarded by a bare `if`. One checks `info.count` when `c.method == 5`, with a streamed message. The other checks `engine.lastCode()` against `E_RECORD_LOCKED` when the flush returns 0. The gtest `EXPECT_*` macros expand to their own if/else, so an unbraced outer `if` leaves an `else` that a reader could match with either `if`. Compilers flag this as a dangling-else or "suggest explicit braces" warning. The macros are written so the meaning is still right, so the fix only silences the warning. The same pattern appears in the MemoDamage test on `blob.bytes.size()`, so I am fixing it there as well. A search for other unbraced `if … EXPECT_`/`ASSERT_` lines across the tests is still needed.

I could turn the warning off for test targets or wrap the code in pragmas. That would hide real dangling-else mistakes elsewhere, though. I could also fold the condition into the expectation, but that makes failure messages less clear. Adding braces is the smallest change and keeps each assertion and its streamed message exactly as they are. No test logic changes. The only thing to confirm is that these files now compile without the warning and that the existing tests still pass as before.